Copying the contents of an XML element, and comparing two elements, currently recurse once per nesting level. A very deep document can therefore exhaust the thread's stack and crash. Deep copies and comparisons of plain elements should work at any depth, with unchanged results.

Today CopyContentsFrom clones each child through its virtual Clone. For an element that Clone probably recurses into its own children. IsSame also calls itself on child elements. Both walks use one native stack frame per level, so depth is limited by the thread's stack and not by the heap. I want to keep the current guarantees: the copy is built detached before RemoveAttributes runs, so AnOther may be this element or one of its descendants, and a copy that throws leaves the element unchanged. My plan is an explicit heap stack of TCopyStep pairs. Each pair links a source element to its copy whose children are still to be filled. ShallowCopyOf copies a plain element with its attributes, queues it, and falls back to Clone for every other node type.

Derived element classes keep their own Clone, since I can't assume how they copy. That is why I test exactly for typeid TXmlElement and not use dynamic_cast. The header needs the vector include and the private declarations. IsSame gets the same treatment. Its pair order doesn't matter because every check must hold. Tests should cover a very deep chain for both copy and compare. They should also cover copying from a descendant, checking that attributes, child order and derived nodes survive.